When the agent's SQLite store refuses a write, for example on a read-only file system, the failure reaches the callers raw. Sign-ins, look-ups and forgetting a user then break or lose state. The agent should retry store operations, keep track of whether the store is healthy, and go on working from memory instead of failing.

Today agentStore() returns a single static AgentStore. It opens agentDatabase() for each read, write or remove and passes any exception straight to the caller. A refused write throws a runtime_error that carries SQLite's reason. The callers, such as storeVerifier, learn and forget, treat that as fatal to the whole operation. I will rename the SQLite wrapper to AgentDatabaseStore and put a RetryingStore in front of it. The RetryingStore gets a process-wide StoreHealth from agentStoreHealth() and secondsSinceEpoch as its clock, so retry timing and health state live in one place and every user of agentStore() gets them without being changed. All three singletons are leaked on purpose, as before, to avoid problems with the order of static destruction.

The callers still need work. They wrap each store step in failureOf, keep their in-memory state and log the failure. forget has to run every step and only then report the first failure. A test should pin down that a refused write throws with SQLite's reason, changes nothing, and works again once writes are allowed.